The main window and its item list are drawn at 96-DPI sizes whatever the display's scaling. On high-DPI monitors, or when the window is dragged to a monitor with a different DPI, the list's columns, font and header pictures stay small or no longer fit. Text gets cut and the layout breaks. The list should keep the same layout at every DPI, just larger, and follow the window when it changes monitor.

Today ItemListView takes column widths straight from the layout specs as device pixels. It builds its header image list once with createHeaderPictures() at one size. It has no way to react when the parent window learns it is on a monitor with a different DPI. The cause is that every width is treated as physical pixels. I'll pass the DPI into the constructor and scale each spec width with scaled(). I'll also remember the unscaled 96-DPI widths in a fixed array of six, one per column. setColumnWidth will keep taking 96-DPI widths and store them, with a bounds check so an out-of-range column doesn't write past the array.

A new setDpi repositions the list, sets the new font, and reapplies every stored width at the new DPI. Reading the current pixel widths back and rescaling them would compound rounding, so I use the stored widths instead. It also rebuilds the header pictures, attaches the new list, and only then destroys the old image list. MainWindow must pass its DPI at construction and call setDpi from its DPI-change handling. A test should step through several DPIs and back to 96. It should check that controls land at their scaled places without overlapping and that text still fits.